The application has no recent-files list. Files opened or saved are forgotten between sessions, and the list that the Windows build's framework keeps in the "Recent File List" section of the settings file is ignored. Users want the last four files offered on the File menu, with the newest first and no duplicates. The list should be read from and written back to that same section, so that a settings file shared with the Windows build keeps working.

Settings today covers grid size, colours, shift line, output view, timer and font, and that is all. Both SettingsFromIni and WriteSettingsToIni ignore the framework's "Recent File List" section. I am adding a recentFiles vector to Settings and reading File1 through File4 from that section. Empty or missing slots are skipped, so a gap such as an empty File2 does not produce a blank entry. I prefer the framework's own section and key names over a new section of our own, because both builds can then share one file. When writing, a shorter list has to blank out slots the file already had. Otherwise a stale File3 would come back on the next load. I only touch slots that are in use or already present, so a fresh file gains no empty keys. Paths must round-trip as UTF-8, and Windows backslash paths must too.

The list logic lives in separate helpers, AddRecentFile and RemoveRecentFile. Adding an existing path moves it to the front, and the list is trimmed to the maximum. Removing drops a path, which covers a file that no longer opens. The main window has to show the entries before the placeholder item. The tests should pin down de-duplication with reordering, the cap of four, removal, skipping empty slots on load, and blanking of old slots on save.